Filling large blocks row after row is slow. Each page is faulted in separately the first time it is written, and in a virtual machine every one of those faults costs a lot. At present only the whole 2 MiB pages inside a large block get a large-page hint. We want large blocks, including smaller ones than today's threshold and the export's list of sent goods, to become present in one step. Where the system cannot do that, nothing should break.

Right now AdviseLargeBlock rounds the block's start up to a 2 MiB boundary and its end down to one, and it calls madvise with MADV_HUGEPAGE only when that range is not empty. Where MADV_HUGEPAGE is not defined, the function does nothing. Every 4 KiB page outside the aligned range is still faulted on first write, and so are the pages inside it when large pages are not granted. The fault cost is what hurts, and it hurts most in a VM. So I'll keep the large-page hint and, under #ifdef MADV_POPULATE_WRITE, also ask the kernel to make the whole block present. For that call the range widens to system pages: the first address rounds down to the page that holds the first byte, and the end rounds up to the end of the page that holds the last byte. This is fine because the block's mapping covers both of those pages. I cache sysconf(_SC_PAGESIZE) in a static. I skip the call when size is 0 or when the page size is 0, which also guards the mask arithmetic. Both hints can fail on older kernels, so their results are ignored. The (void) casts now come after both blocks, so builds without either macro still compile cleanly.

Since populating pays off well below 4 MiB, the caller's kLargeBlock threshold drops to 256 KiB. The export step in SkalnixAction::PrepareGoods advises Plan.sent right after its reserve, because nearly every goods ends up being sent. A test should check that a block of sizes such as one byte, an unaligned size, or several MiB remains fully writable and readable after the advice, and that a zero-size call does nothing.